The loan analysis reports how many payments an extra-payment plan eliminates, but not what those freed-up payments would be worth if invested once the loan is paid off. Users want that figure shown as a formatted summary value, so they can weigh prepaying against investing.

ComputeSummaryFigures already fills in the five- and ten-year principal, interest, balance and payments, years and payments to pay half, and the total paid. It also has a count of payments eliminated, which is 99 in the not-started case. Nothing says what those eliminated payments could grow into. I plan to add an investment value. It treats each freed payment as a monthly deposit and compounds it at the monthly growth factor. The other summary figures are built the same way, so this one should be formatted the same way too, with thousands separators and two decimals.

The reference-loan test should pin down one exact value. I have to work it out by hand from the closed form for 60 deposits of p = 699.2145 at g = 1.008333: p·g^60 + p·(g^59 − 1)/(g − 1). That gives 54,154.06, and I will note the formula next to the expectation. Where the period starts and ends is the easy thing to get wrong. I still need to check that the implementation counts 60 deposits, not 59 or 61, and that it uses the same rate the rest of the analysis uses.